Popup menus do not run like the other dialogs. While one is up it is not the current modal window, so it cannot be found or driven from the keyboard the way message boxes are. A popup should be a proper modal that skips disabled items and answers with the 1-based number of the item chosen.

Today `run_modal` makes the dialog `current`, shows it, and then, if it is given a widget, calls `take_focus()` on it. That covers the message box, which only needs its default button focused. A popup built on `run_modal` probably needs to do more once its window is on the screen than focus one widget. Adding a second special-purpose parameter would be clumsy. So I am turning the last parameter into a `std::function<void()>` called `when_shown`, which defaults to empty and runs only if it is set. Each caller then says what it needs, and `run_modal` keeps its one job.

The message box passes a lambda that captures `default_button` and does the null check itself, so its behaviour should stay the same. I still need to check any other caller that passed a widget. `FltkDisplay::popup` becomes a call to a new `run_popup` using `state_->modal`.

The test should open the popup from a button and check that it shows up as the desktop's modal window. It should then press Down three times and Return on "Change|Delete|-|~Dictionary Lookup|-|Apply Changes" and expect 4, since the disabled item and the separators are skipped. Without a window manager, keys go to the window under the mouse. So the keyboard tests need to move the mouse over each dialog before typing.